The window has no way to show a short note drawn over the game picture. The event loop only redraws when a frame or an event arrives, so a note could never appear or vanish at the right moment. Notes should appear promptly and expire on time, even when the game sends no frames.

Today RunEventLoop shows the newest frame and may ask for another. It then works out a timeout from screen.nextShow. That is -1 when nextShow is not in the future, and then it blocks in SDL_WaitEvent. A note painted over the picture at render time (DrawOverlay, OverlayArea) has no say in this. A note set while the loop waits would not be drawn until some unrelated event arrives. A note that should disappear after a while could sit there forever. The note module therefore has to wake the loop and drive a redraw itself.

I check NoteChanged() right before computing the wait and call Render(screen) when it reports a change, so an arrival or expiry gets painted without waiting for a game frame. The millisecond timeout then goes through NoteTimeout(). That way a pending expiry can shorten an infinite or long wait, and it still respects nextShow when that comes sooner. I prefer this to a separate timer thread because the loop stays single-threaded.

Alongside this, the screen code asks the note for its area and draws it. ShowsPicture skips pixels under the overlay, and CloseScreen drops the note.

A test should pin down these cases:
- With no frames due, a note becomes visible promptly.
- The note clears near its expiry.
- A blocking wait of -1 becomes bounded while a note is pending.